When a barcode reader is unplugged, or a new or returning reader is picked up while the desktop app runs, the user gets no sign of it. They may go on scanning into nothing. The desktop app should pop up a short tray message naming the reader that was lost or is ready.

Today runDesktop only connects ReaderInputs::recordRead to the scan handler. ReaderInputs already emits sourceFinished when a reader ends, but the signal has no argument, and nothing signals a reader opened after start-up. So the window cannot say which reader went or came. I give sourceFinished a name and add a readerAdded signal. ReaderInputs::finished takes the name before it releases the source. open emits readerAdded only once the constructor has opened the command-line readers, so the readers opened at start-up stay quiet. The window gets a trayNotify that shows a message only while its tray icon is there. That way runDesktop just connects both signals to lambdas that build "Reader lost: " and "Reader ready: " messages.

I connect with the window as context, so the lambdas go with it. The reader test should check that a reader plugged in after start-up gives readerAdded once, even when it is reported twice. It should also check that plugging the same reader back in gives readerAdded again, and that sourceFinished carries the reader's name.